When the save-changes prompt comes up, its Save, Discard and Cancel buttons have no accelerator keys of their own, so a keyboard or screen-reader user has to tab between them. Each answer should be reachable with a single mnemonic key, with Save still the default and Escape still cancelling. This matters because the prompt guards against losing work.

Right now AskSaveChanges calls the static QMessageBox::question helper with Save, Discard and Cancel, and Save as the default. That helper gives me no handle on the buttons, so I cannot change their labels. Standard button texts come from the platform or the translation and may carry no mnemonic. Alt+S, Alt+D and Alt+C can't be relied on, so the user has to tab or use the arrow keys. I'll build the QMessageBox myself instead. I keep the Question icon, the "QarnForm" title, the same message and the same parent. I set Save as the default button, set the texts "&Save", "&Discard" and "&Cancel" through box.button(), and then call exec().

The three standard buttons keep their roles, so exec() still returns the StandardButton value. The mapping to SaveAnswer stays the same, and Cancel, Escape or closing the box still ends up as Cancel. I can call button() without a null check because all three buttons are requested in the constructor. A test should check that each button's text carries its own mnemonic and that the default button is still Save.